Two things go wrong when a song's text events are long. Converting a long text takes far longer than its length should cost, because for some encodings the work grows with the square of the length. That stalls the player thread between events. Separately, when a text is cut for lack of room, the closing shift back to ASCII is not written, so an ISO-2022 terminal can be left in a kanji set and garble everything printed after it.

Conversion time should grow in step with a text's length. Every text, cut or whole, should leave the terminal in its initial state. A stop request should end a text's conversion promptly.

Today `decode` hands iconv the whole rest of the text on every call, with an output batch of `BATCH` characters. For iconv's multi-step conversions that is costly. The converter decodes well past what the batch can hold, then decodes again to find where the batch ended. Each batch therefore costs about the length of the remaining text, and a long lyric sheet costs its length once per batch. The fix is to offer only `DECODE_OFFER` bytes per call, equal to `BATCH`. Decoding 64 bytes can never yield more than 64 characters, so the offer and the batch stay matched and each call does bounded work.

Offering a slice brings a new problem: the slice's end may fall inside a multibyte character or inside an escape sequence with its character. iconv then reports a failure (probably EINVAL), and the current code would turn it into a placeholder. I treat a failure as one the offer may have caused when two things hold: the offer was shorter than what remains, and fewer than `LONGEST_SEQUENCE` bytes were left unread. In that case I emit no placeholder and just advance by what was consumed, so the next call sees those bytes with the text behind them and decides for real. A genuine bad byte near the slice end is still caught on that next call. Progress is guaranteed. When the slice is shorter than the remaining text it is a full 64 bytes, and fewer than 8 are left unread, so at least 57 are consumed.

Since the loop now runs once per slice, it is also a natural place to check `stop_raised()`. When a stop is raised, the conversion is marked over and the text ends where it is, which matters now that a text may reach tens of KB. That needs the song header.

The closing shift is the second fault. In `convert_through`, the encoder's reset is written only when `c.cut` is false. A text that ran out of room therefore never returns an ISO-2022 terminal to ASCII, and later lines print in the wrong set. I considered always keeping some room free, but that would shorten every text that fits exactly. Instead I convert normally, and only if the closing shift finds no room do I reset and convert again with `CLOSING_ROOM` bytes held back. Eight is enough for ESC ( B plus a character held back for a mark. After the retry I give the held room back, write the shift, and mark the text cut. If even that fails, which happens when the buffer is smaller than the room held back (hence the `std::min`), I rewind `out` to the start so the text shows empty rather than leaving the terminal shifted. The retry costs a second decode only for texts that are already too long.

While I am here, I give the counting pass its own `Conversion` instead of overwriting `c`, and carry only `keep` forward. That makes it clear both passes start from reset state.

The callers change too. Texts over `LONGEST_CONVERTED_TEXT` are dropped before conversion, and any failure is reported once with its errno. Those tests' expected errors need updating. New tests should cover several cases. A multibyte Shift_JIS character straddling byte 64 should decode cleanly with no placeholder. An invalid byte just before a slice boundary should still become one. An ISO-2022-JP text cut by a small buffer should still end in ESC ( B. A buffer too small for even the shift should give an empty line. A text of many KB should convert in time roughly linear in its length.